A member can be given the longest name that character creation allows, 17 plus 17 full-width characters. With that name, the level-up announcement window can run past the right edge of the 640-pixel screen, or its heading can wrap onto a second line that collides with the "上がった能力" row. The heading should stay on one line and the whole window, right frame included, should stay on screen. Names that fit should look exactly as they do today.

The level-up window's heading is the member's name, the levels and the first label joined on one line. Its width follows the text, so a 34-character name pushes the window, drawn at x = 160, past x = 640, or wraps into the row 24 pixels down. The sibling tests point to the approach: the party and club lists now keep only the whole characters of a name that end by the image's edge, so no character is drawn in part. I'll do the same here. The name keeps as many characters as leave room for the ending, meaning the levels plus "レベルアップ！", and for the 16-pixel frame inside 640. Truncating by measured glyph width, not by byte count, means the cut never lands inside a character. Other names, including ones with a backslash or a comma, are drawn unchanged.

The unit tests check the kept-character count and that the heading stays on its row. I'm adding a GL test that opens the window for the second party member with the longest name, sets revealed to 6 and takes a screenshot. It then checks four things: the window's right side plus 16 is at most 640, the heading row is lit, the band just under it at 18 to 24 pixels is dark, and the right frame's edge shows beside the digit rows.